The geometry test files each declare their own copy of the same helper that builds a 2D polygon from a list of points. They also declare their own pi constants and type the tolerance 1e-5 by hand in their near-equality checks. These copies can drift apart, for example a float pi in one file and a double pi in another. I want one shared polygon builder, one source for pi and one geometric tolerance used by all these tests, so that a fix in one place reaches every test.

In this test file there is a local Poly function in the anonymous namespace. It appends each point of an initializer_list to a t_polygone_2d. The file also has its own double kPi literal. The turning-angle checks in TurningAngles compare against 2π, −2π and 0 with a bare 1e-5. The other polygon, union, bezier and utility tests repeat the same Poly body. One of them keeps a float kPi = 3.14159265f, and they mix 1e-5 and 1e-5f tolerances.

I replace the local helper with a using-declaration for tv::test::Poly from testsupport/geometry_builders.h, so the call sites stay the same. For pi I bring in tv::geom::kPi from foundation/single_precision.h. I do this instead of keeping a literal in each file. The file that needs a float keeps its name and takes kPiF from the same header. The tolerance becomes tv::test::kGeomEps from testsupport/approx.h, which this file already includes.

I still need to check a few things. kGeomEps should probably stay at 1e-5 so no assertion gets looser or tighter without anyone noticing. tv::geom::kPi must be a double, or else 2 * kPi loses precision next to the double result. The shared Poly must take the same initializer_list<t_vect2>, so the one-point call Poly({{1, 1}}) still compiles. Checks that deliberately use other tolerances, such as 1e-4 or IsFerme(1e-5f), stay as they are. No new tests are needed, since the existing ones should pass unchanged.